Applying the MP3 settings must behave predictably whatever CPU value a hand-edited settings file holds. Today a CPU value far from the normal range can overflow while the delay is computed. Any CPU value that does not map to a usable delay should leave the output's current delay unchanged.

ApplyMP3Settings computes the delay as 16 - 5 * s.CPU in 32-bit signed arithmetic and casts the result to std::uint32_t. For ordinary values this is harmless. But once CPU goes past 3 the result is negative, and the cast only turns it into a huge unsigned number. That number probably gets dropped only because the output ignores delays above 100. For extreme values such as 2147483647 or -2147483648, the multiplication itself is signed overflow, which is undefined behaviour, so the delay that comes out cannot be relied on.

I will do the arithmetic in std::int64_t, where 5 times any 32-bit value fits. Then I call SetDelay only when the result lies in 0 to 100, and leave the delay alone otherwise. That states the rule outright instead of leaning on unsigned wraparound and on the output's own bound. The test should set a valid delay first: CPU -16 gives 96. It should then check that CPU 4, INT32_MAX, INT32_MIN and a large value like 429496733 all leave 96 in place, and finally reset CPU.